The tuner's export (POST /api/export) has nothing checking that it writes the same file the command-line tool writes for the same settings. A user who exports from the tuner and later re-runs the tool on the saved sidecar should get an identical JPEG, byte for byte, and the export's progress should end at exactly 1. The tuner's own reference renders in these tests also need to follow the way the session now renders: one call over the whole photograph for either method.

Today the zoom tests build their full-size reference by calling render_squeezer on the photo's squeezer_full() view or render_booster on its booster_full() view, each with one thread. The session is moving away from that. Its preview now calls render_photo on the photo's preview handle with the current method and a run built from the stop flag. The Range Squeezer's zoom crops the whole photo with lftm_photo_crop and renders the crop. With the per-method views going away, the references should come from render_photo(session_->photo().whole, method, params, RenderRun(), &full). Then each zoom is compared against the same entry point the session uses, not a private path that could drift from it.

The export is the bigger gap. Its promise is equality with the command line, so the test should not compare against an in-process render. It should run the tool itself, built at LFTM_TOOL_PATH, with --settings pointing at the sidecar and --bits 8, on the same input. Then compare the two files byte for byte. That pins the encoding as well as the pixels. std::system needs <cstdlib>, and the tool's output goes to /dev/null so it does not clutter the test log. The test uses export.xmp in the test folder as the sidecar. I need to confirm that is where the session actually writes its settings, probably as part of handling the export.

A few edge cases shape the test. The export is asynchronous and answers 202, so the test polls session_->exports().status() every 10 ms. It gives up after 3000 tries, so a hung export fails instead of blocking forever. The test also checks success and reports the status message on failure. The fraction must equal 1.0 exactly, not just come close. Two empty reads would compare equal, so I assert the exported file is non-empty before comparing.

To make sure the settings really travel through the sidecar, I set a non-default Strength (33.3) first. A test that only used the defaults would pass even if the sidecar were ignored.